In the editing pane, paragraphs whose lines are broken by character start their lines where the printed page does, but the paragraphs below them do not always sit where they print. When such a paragraph ends up with a different number of lines than the text engine first gave it, the blocks after it keep their old positions. That leaves a gap or an overlap in the pane that the printout does not have, and it shows again after an edit. The pane should match the page in line tops as well as line starts, and re-placing the text must not mark the document as modified.

Today the by-character relayout walks the blocks in the root frame after every layout update and rebreaks each one with LayOutByCharacter. Its comment admits it leaves the room below to the engine. The engine places the blocks after one it has just laid out using its own line count. A block it leaves alone it only shifts, keeping the lines that block already holds. So when a paragraph gets more or fewer lines from us than the engine expected, the next paragraph's top is computed from the engine's count. Nothing moves it again afterwards.

My fix is to use the vertical drop that LayOutByCharacter reports for a block. I skip the block if there is no drop, if it is under half a pixel, or if the block is the last one. Otherwise I record the position of the next block. One zero-delay timer, guarded by a pending flag so a burst of updates queues it only once, calls markContentsDirty on each recorded position. The engine then lays those blocks out anew and places everything below them after the lines we set. I considered setting the spacing directly inside the update handler, but we are still inside the engine's layout pass there. The old comment already explains why no fixed room holds for both the laid-out and the moved case. Deferring to after the layout finishes avoids fighting the engine and avoids re-entering it. Each queued position is checked against characterCount, because an edit between queueing and firing may have shortened the text. markContentsDirty does not touch the undo stack, so isModified should stay false; the test checks that.

The new include of vector in that source is needed for the queue. The timer means layout now settles over event-loop turns, not in one documentSize call. Paragraphs that do not change line count drop by less than half a pixel and cause no relayout, so this should not loop forever. That still needs a look once line spacing interacts.

The test has to pin this down. The old text used short words where word and character breaking agree closely, so it barely exercised a change in line count. I switch to six long words of which no two fit on one line. Breaking by character then takes fewer lines, and the block below must move up. The test now also applies KeepLinesSpaced, so the pane spaces lines as the page does. It turns the event loop 8 times per pass, calling documentSize and processEvents each time. It checks blocks 0 through 3, not just 0 and 1, so the following paragraphs are covered. For each line it compares the top, the layout position plus the line's y, against the printed segment's top converted with HwpUnitsToLayout. Both sides are rounded to multiples of four layout pixels to absorb unit rounding. It runs as made and after inserting text into block 1. It also asserts that isModified equals whether we edited.